The widget test file mixes in a test of the info bar: how its nine items are laid out in rows across an 800-pixel bar and what text each shows once the observer and application publish values. It sits between the console window tests and the resizing tests, apart from wherever the rest of the info bar's coverage lives. The info bar's layout and value display should be checked in one place, not spread across suites, so this file stays focused and there is one obvious home to update when the bar changes.

The test builds an InfoBar of 800 by 600 and calls createItems with two EventPublishers. It then expects nine children, the first five at y 32 and the rest at y 6, and checks the x of item 1 and item 5 against the even-spread arithmetic. Next it publishes a place name, heading, height, wind pair and speed on the observer and a frame rate on the application. It expects labels 1, 2, 3, 7 and 8 to read "Wind(m/s) 7.9", the place name, "Azimut(°) 271", "Z(m) 1204" and "Frames/Sec 60.0", and the WindIndicator at item 0 to hold direction 45 and strength 0.32. That is a full info bar test, resting on event type numbers and child order, in a file whose other tests are about console windows and resizing.

I plan to drop it from this file rather than split or trim it here. Keeping a partial copy would leave two places asserting the same layout numbers, and both would have to change together whenever the bar's spacing or item order moves. Before I delete it I need to confirm that every assertion it makes (the row heights, the x spacing, the five shown strings and the wind indicator's values) is still pinned by a test somewhere else, probably a suite devoted to the info bar. If any of that is missing, it has to land there in the same change so no coverage is lost.

The following resizing test in this file still refers to the info bar, but only to check that it takes a new window size. It does not depend on the removed test, so it stays as it is. I will still look for includes or helpers that only the removed test used, since those may become unused here.